The report tool can run several queueing models from the command line, but not the D/M/c queue or the G/M/c queue, even though the library solves both and the desktop form offers them. I want `dmc` and `gmc` commands that take the same keys as their form pages (`c`, `rho`, `output`, `graph`, `t`, `p`, `n` for D/M/c; `arrivals`, `ca2`, `c`, `rho`, `output`, `t`, `p` for G/M/c). Range checks, error messages and `--help` text should match the form's limits. This lets these models be scripted and checked without the GUI, like the others.

The report tool already has models such as the DG1 one with the output group of its service and the transient M/M/1 queue. Its tests run the tool as a child process through RunReport and check stdout, stderr and exit codes. D/M/c and G/M/c already have solvers in core/queue, and the form is moving to shared descriptions: its six-item output list now comes from Captions(kAverageStateOutput), and the D/M/c range labels from Label(kDmcServers) and Label(kDmcLoad). The CLI should read the same descriptions so the limits and wording cannot drift from the form's.

D/M/c uses the six-item Output group, so `output` reaches the time-average state table and a graph item. I don't want to copy the form's three-way "Conditional Probability Graphs" choice into new CLI code. It becomes a `graph` key, valid only with the graph output, and any value outside 0 to 2 is refused. The help text should list every key and show the c range "1 to 500". Asking for c=501 must end with exit code 2 and exactly "Error: c out of range". Then there is the case where the solver gives up: at c=200, rho=0.6 the model says "Rho is too small for reliable results". That is a normal outcome, so it should exit 0 and print only that line plus a blank one, with no tables.

G/M/c adds an arrival type that selects the fit: deterministic, Erlangian, Coxian-2 gamma, or Coxian-2 balanced. Each needs its own title line so the output shows which fit was used. Deterministic arrivals have no CA2, so `ca2` must not be required when arrivals=0. For the Erlangian fit a CA2 of 2 is out of range (the library fits CA2 up to 1 with Erlang phases) and must give "Error: CA2 out of range". A t of 2501 should fail with the generic out-of-range message for values. G/M/c has no state-probability output, so its help must not mention `n`, and it should give the c range as "1 to 1000".

I am following the existing pattern and adding two tests next to the DG1 test, not a separate suite. The tool is the unit under test, and the numbers are already checked in the core tests for DmcRoot, SolveDMC and the G/M/c fits. So the CLI tests only need to check the wiring: headers, titles, the CSV shape and the refusals.

For D/M/c the test runs output=3 with `--styles` and checks the "T D/M/c queue" title and the "P{L(time)=n}" header. It then loops over graph=0,1,2 with `--graph-csv` into a temp file. The CSV must start with "chart,x,y", every row must belong to chart 1, and there must be more than five points. After that come the c=501 refusal, the too-small rho case, graph=3 refused with a message containing "graph must be", and the help listing.

For G/M/c the test loops over the four arrival types and checks each title and the "Percentile" header at output=2, p=0.9. One Erlangian graph run must give a CSV with more than ten lines, counted with std::count, so the test needs the algorithm header. It ends with the CA2 refusal, the t refusal, and a help check that lists all seven keys, leaves out `n`, and shows "1 to 1000".